Local time in the dock's clock helpers comes from std::localtime, which hands back a pointer into a buffer shared by the whole process. Dock runs several threads, and two of them may ask for the local time at once and read each other's result. I want local time that each caller gets safely on its own. I also want the report texts to stop keeping a second, private copy of the UTC arithmetic and the gmtime formatting.

Today local_time_text, local_time_with_offset_now and local_tm_now each call std::localtime and use the const std::tm* it returns. That pointer points into static storage, so a second thread calling localtime, or gmtime elsewhere, can overwrite it before strftime reads it. local_tm_now copies the struct out, but only after the window in which the race can happen. I will route all three through one helper, local_tm_of(time), which calls localtime_r into a local std::tm and returns std::optional<std::tm>. It returns none when localtime_r fails, just as the old null check did. local_tm_now then becomes local_tm_of(std::time(nullptr)), and callers pass &*local to strftime. localtime_r is POSIX, so the Windows build probably needs localtime_s or a shim, and that still needs a look.

The header comment needs updating to say local time comes from localtime_r. local_tm_of must be declared there, because report_texts will use it. There, local_minute_of_utc has its own sscanf parser, days_since_epoch and localtime call. I will replace these with time_of_utc_iso plus local_tm_of, and replace the gmtime path in utc_bound_of_local_minute with utc_iso_of. I need to check that time_of_utc_iso accepts the same inputs as the sscanf version, with seconds and fraction optional. A test should pin down that a known UTC instant in a fixed TZ gives the expected local minute. It should also check that a malformed text gives none.